When the screen layout changes, the program's top-level windows hear nothing. A taskbar that moves, or a resolution that changes, should reach each window the way Windows itself reports it. The main window, a bar across the top of the work area, relies on these notices to keep to the work area.

Today the message layer serves messages that other processes send to our windows, and PostMessageA queues one for a single window. There is no way to tell every top-level window about something, and nothing turns Qt's screen signals into the notices the ported window code expects. Forms that handle WM_SETTINGCHANGE or WM_DISPLAYCHANGE never get them. I'll declare a broadcast, SendToTopLevelWindows, that sends to each top-level widget with a handle. I'll also declare WatchScreenChanges, which the application constructor calls. It hooks availableGeometryChanged on every screen, including screens added later, but only sends SPI_SETWORKAREA for the primary screen. The size change is handed off to WatchDisplayChanges, which lives in a separate displaychange header and is probably where the bits-per-pixel and MAKELPARAM packing are done.

There is one edge case. A handler may close another window during the broadcast, so I'll collect the handles first and look each one up again before sending. WM_SETTINGCHANGE and WM_DISPLAYCHANGE need constants in the type header. Tests should pin down several things: only the primary screen triggers the work-area notice, windows without handles are skipped, and a window closed mid-broadcast is not sent to.